A transfer file can only be applied at the branch it was addressed to. When goods end up at the wrong branch, AplicaTraspaso refuses with "solo se puede aplicar allá", and the stock that actually arrived can never be booked where it sits. Applying it where the goods are should be allowed once the person confirms, with both branches named in the question. A transfer must still enter exactly one branch. Once it is booked at any branch, applying it at its destination or anywhere else should say where it was already applied, and nothing should be entered a second time.

Today AplicaTraspaso first checks whether the file's entry is already registered in the active branch's database and reports yaAplicado if it is. After that it refuses outright whenever a->destino differs from the active branch. The blanket refusal is what guarantees the goods arrive only once. But it is too strict: real deliveries sometimes go astray, and the person at the receiving branch has no way to book them.

I am replacing the refusal with a question, but that takes away the guarantee, so I need a check that covers branches other than the active one. I'll add a helper, RecibidoEnOtraSucursal. It walks branch numbers 1 to 10 and skips the origin, the active branch and any number without a short name. For each remaining branch it opens the file at RutaArchivoSucursal read-only through AbreArchivo, then asks TraspasoRegistrado with the same docto, clave and fecha used for the local check. It returns the first branch that already holds the entry, 0 if none does, and -1 with a reason if a branch file exists but cannot be opened or queried. Failing closed on an unreadable file matters: skipping it could let the transfer enter twice. A branch whose file does not exist is skipped instead, which seems reasonable because nothing can have been booked there. I release the handle right after querying. I considered checking only the destination branch, but a transfer booked at a third branch would then slip through, so I check every one.

The order of checks matters. The cross-branch check runs after the local "already applied here" check and before the wrong-branch question, so a transfer already booked elsewhere gets a plain warning naming that branch and is never asked about. I also add a small nombre helper that prints the branch's short name, or its number if it has none. The old message already did this inline, and the new messages need it in several places. Answering anything but Sí to the wrong-branch question returns false before the usual "desea seguir" confirmation.

The existing test that asserted "destination alone" has to be rewritten. It should apply at Sur and answer No: nothing is applied, and exactly the two-branch question is asked first. It should apply at Sur and answer Sí: the entry lands and the success message appears. Then at Norte: the "ya se aplicó en la sucursal Sur" warning, with no question. Then at Sur again: the local already-applied message. Finally, stock should move from matriz to Sur, with Norte untouched and exactly one EInventario row at Sur.